When "find reposts" is on, starting a run makes a second copy of every held ad: its full look string and its link, plus a temporary set of all links. With a big result store this costs a lot of memory and time at the start of every search run, and it grows with the store. The run should start cheaply, without duplicating the stored text. Repost detection must give the same answers as today. An ad held back as a possible repost must still be matched only against ads that truly look the same, and removed ads that no longer have a row must still count.

Right now `BeginRepostRun` walks `rows_` and, for each packed row, builds its look with `LookOfLocked` and uses that string as a key in `heldByLook_`. It then pushes the link, as a `std::string`, into the vector for that key. It also fills a local `std::unordered_set<std::string_view>` of every held link. The only purpose of that set is to skip removed ads that still have a row when it adds the entries from `removedInOrder_`. So per row we store one look string and one link string, and we briefly store a hash-set node as well. For a large store that is most of the store's text copied again, and it happens on every run.

The rows already live in `rows_`, so the map does not need to own any text for them. I plan to key `heldByLook_` by a 64-bit hash of the look and store row indices as `std::uint32_t`. Removed ads without a row have nothing in `rows_` to point at, so they go into a separate `removedByLook_`, also keyed by hash, which keeps their links as strings. There are usually few of them. I considered keeping string keys and storing only indices, but most of the cost is the key itself, so hashing is the part that matters.

Hash keys can collide, so a hash hit is only a hint. In `AddFromSearch` the hit decides whether an ad is held back, through a new `AlikeToHeldLocked` that checks both maps. A rare collision there just means one more held-back ad, which resolving then sorts out. The exact check happens in `ResolveReposts`. For each stored index I rebuild the row's look and keep the row as a candidate only if it equals `held.look`. That also covers indices that have gone stale during the run. If `rows_` shrank, the `i >= rows_.size()` guard skips the index. If a different row now sits at that index but looks the same, it is a genuine alike anyway. The removed candidates are appended after the rows, which keeps the old order of held rows first and removed ads second. The existing loop over candidates with `claimed`, `removed_` and `index_.FindExact` stays as it is.

To drop the temporary link set, I use `index_.FindExact(ad.link) != LinkIndex::kNone` to decide whether a removed ad still has a row. This requires `EnsureIndexedLocked()` first. I also return early when `removedLooks_` is empty, so a store without removed looks pays neither for indexing nor for the loop. `CreateWithCapacity`, `BeginRepostRun` and `ResolveReposts` all need to clear or swap the new map next to the old one, and the header declarations change to the new types.

One thing still needs a look: `ResolveReposts` now reads `rows_` and calls `LookOfLocked` after the swap block. I need to confirm this part of the function runs under the same locking that the existing `index_.FindExact` and `removed_` accesses rely on. Casting the row index to `std::uint32_t` also assumes the row count fits, which is probably already assumed wherever `index_` returns `std::uint32_t` positions.

Tests should show that a repost of a held row and a repost of a removed ad with no row are both still found and resolved as before. They should show that a removed ad that still has a row is not listed twice. They should show that two different looks never pair up at resolve time, even when forced into the same bucket. Finally, they should cover rows removed between the start of the run and resolving it, making sure nothing reads past `rows_` and nothing mismatches.